Mount options such as "rw,subvol=/@home" are split on commas in two separate places: once to check whether a flag is present and once to read the value of a key like "subvol". The two copies already differ in how they bound their loops. If they drift further, flag lookup and value lookup can disagree about what the options of a mount are. I want one consistent way of reading an option string, used by both lookups. Results for real mounts should stay exactly as they are now, and the value lookup should sit beside the flag lookup.

Today `HasOption` walks the options with `pos <= aOptions.size()`, comparing each comma-delimited piece to the name. `OptionValue`, defined much lower in the file after `KindOf`, repeats that walk with `pos < aOptions.size()`, and for each piece checks for a `name=` prefix. So the two functions don't agree on whether an empty trailing piece (from "rw," or an empty string) counts as an option. Right now this makes no practical difference, but it is a duplicated tokenizer that will get out of sync.

I'll pull the splitting into one helper that returns a vector of `string_view` pieces, keeping the `<=` bound. With that bound an empty string produces a single empty piece, and a trailing comma produces a trailing empty piece, so `HasOption` behaves as before. `HasOption` becomes a `std::find` over the pieces. `OptionValue` loops over the same pieces with its unchanged prefix test. An empty piece can never pass `option.size() > aName.size()`, so switching it to the `<=` split changes none of its results. I'll also move `OptionValue` up next to `HasOption`. Allocating a small vector per call is fine for mount-table sizes. A callback-style or iterator-style splitter would avoid that allocation, but it adds complexity this code doesn't need.

The file needs `<vector>` and `<algorithm>` available for the vector and `std::find`. I still need to check whether they are already included. A test should pin these down:
- `HasOption` on "rw,noexec", on an empty string, and with a name that is only a prefix of an option.
- `OptionValue` for "subvol" in "rw,subvol=/@home" and at the start or end of the list.
- `OptionValue` returning empty for a bare "subvol" without `=`, for "subvolid=5", and for a trailing comma.